Reading a field through a dataset alias is slower than it needs to be on wide sources. Every value a report band reads goes back to the cursor by field name, and the cursor searches its fields by name again, once for the value and once for the type, on every record. For reports that read the same few fields over many rows, this repeated searching adds up. The wanted outcome: each alias's field is located once per field map, and later reads go straight to it. Values, types, BCD handling and missing-field reporting stay as they are today.

Today `RebuildFieldMap` builds a set of the cursor's field names, lowercased, and uses it only to decide whether an alias's field exists; if not, `e.field` is cleared. `TrvlDBDataset::Value` then calls `cursor_->FieldValue(m->field)` and `cursor_->FieldType(m->field)` on every read. Each of those resolves the name inside the cursor. The SQL cursor, for example, goes through `FieldIndex(name)`. So each read pays for two name searches even though the answer never changes while the map is valid.

I want the map to remember where the field sits. The set becomes two maps from name to index: one keyed by the exact name and one by the lowercased name. An entry resolves to the exact match if there is one, else to the first case-insensitive match, which is how the cursors are meant to find fields. I still need to check that `FieldIndex` really prefers the exact name, so the cached position agrees with the by-name path when two fields differ only in case. Because `emplace` keeps the first insertion, the "first of that name" rule falls out naturally. I also store the type from `FieldDefs()`, so `Value` can skip `FieldType` as well. For the SQL cursor that is just `defs_[...].type`, so nothing changes. The CSV cursor probably behaves the same, but that still needs a look. An entry with no field keeps `kNoPosition`, and `Value` falls back to the by-name calls.

For the cursors, I add `FieldValueAt(position)` to `TrvlRecordCursor`. The base version just forwards by name, which keeps other cursors correct without extra work. The CSV and SQL cursors override it to index directly. They keep the same behaviour of returning null with no current record, and they raise on an out-of-range position. The SQL version keeps `CheckActive`. The set include is no longer needed once the set is gone. A position is only valid for the cursor the map was built for, so I should confirm the map is rebuilt whenever the cursor or its fields change. When there is no active cursor, both maps are empty, every field is cleared, and `defs` is never dereferenced.

Tests should check several things. Alias reads return the same values and types as before, including BCD-to-currency conversion. A source with two fields differing only in case resolves to the exactly named one. A case-mismatched alias resolves to the first case-insensitive match. Missing fields still report and give null. Reading before the first record gives null. `FieldValueAt` past the end raises.